Several test files each keep their own copy of a helper that runs a shell command and captures its exit code and output. Each also hand-rolls a per-test scratch directory named from the process id. The copies differ slightly in shape and naming, which makes drift and repeated POSIX includes likely. The tests should share one implementation while checking exactly what they check now.

Today the file defines a local shell() that popens the command with stderr merged, reads everything, and decodes the pclose status with WIFEXITED and WEXITSTATUS. It returns -1 when the process did not exit normally. SetUp builds a directory under temp_directory_path named "kv_profile_cli_" plus getpid(), and TearDown deletes it. That is why the file pulls in sys/wait.h and unistd.h. The same code appears nearly verbatim in the survey and long-route tests, and the project and save tests use variants of it. So I am moving these tests onto the shared testutil helpers: testutil::shell, and a ScratchDir member constructed with the same prefix.

A ScratchDir member is better than a base fixture with SetUp and TearDown. It cleans up through its own lifetime, and every fixture can just hold one. Callers still write dir / "name", so the path operator has to keep working. Code that needs a raw path uses dir.path. The exit-code semantics must not change: -1 when abnormal, and stderr folded into the output. Existing tests should pass unchanged.